Triggers and usable areas should recover their blocks the same way after a saved game and test overlap the same way. Today that logic sits only in the trigger. The header should also stop describing mapIndex as a position in the map's entity list, which it no longer is.

Today CTrigger::Update loops over its blocks calling BoxOverlapsBlock. CTrigger::TakeBlocksFromMap clears the blocks, asks the running map for the entity's block set, adds bodies up to kMaxAreaBlocks (stopping at a null body or when Add refuses), and lists the entity with the map again. The usable area holds the same CBlockBodies and mapIndex, so it probably needs the same steps. Rather than copy them, I'll declare two free helpers in this header next to AreaTarget and TransferAreaRecord: an overlap test over a CBlockBodies, and a restore that takes the entity, its mapIndex and its blocks. The trigger then calls these, and the usable area can too.

The mapIndex comment also has to change. The map now numbers entities by their record among the map file's records whose type exists. Entities listed while another is being created do not shift that number. Without a running map, the area stays without blocks. The test should check that the numbers match after creation and after a saved game.